In lu_replay, the early-return handling that scales B by the fused row scales RS is written out inline. Other replay routines probably need the same scaling on their early returns. That scaling should live in one shared place so every replay path behaves the same and the copies cannot drift apart.

Today lu_replay defines a local scale_b lambda. It returns at once when RS is null. Otherwise it multiplies B(i) by RS(i) for i from 1 to N, and when NRHS is at least 2 it also scales B(N+i), the second right-hand side. The comment says this runs where the replay stops. Since the rule is the same wherever a replay bails out, I am moving the loop into an inline helper, replay_scale_b, next to ReplayFuse. It takes FUSE, N, two and B, and it checks both a null FUSE and a null RS itself. Other replay routines, possibly LU1P3, can then call it instead of repeating the loop; that still needs a look.

I am keeping the lambda as a thin wrapper so the existing call sites in lu_replay stay as they are. The local RS pointer is still used elsewhere, so it stays. The comment changes to "before reading it", because that is the actual condition. A test should confirm that an early return with row scales scales both right-hand sides when NRHS ≥ 2, scales only the first when NRHS is 1, and leaves B untouched when FUSE or RS is absent.